Checking many small files is slower than it should be. Each scan takes and frees buffers of a few megabytes. When freed memory goes straight back to the system, the next file has to fetch fresh zeroed pages, and that can cost more than checking the file itself. Runs over many files should reuse that memory instead.

RunCheck counts settings.Files, picks a job count capped at settings.Jobs, and starts checking. It never says anything to the allocator. On allocators that return large freed blocks to the system, every scan's multi-megabyte buffers come back as freshly faulted zeroed pages, one fault per page. For small files that overhead dominates. I'll call a platform hook once, before the work begins, and only when there is more than one file. A single file gains nothing from reuse, so there is no reason to change allocator behaviour then.

Tuning this inside the scan engine would tie the engine to one C library. So I'm turning the terminal header into a broader platform header that also declares the hook, with one source file per platform. The Windows version is empty, because its heap already keeps freed blocks. The other platform sources probably need the same include rename and their own version of the hook. A test should check that output for one file and for many files is unchanged.